The scope options for condition bytes are described only in Japanese ("そのまま", "それ以外" and so on), so users who don't read Japanese can't tell what NONE, NOT, ALL, OVER or UNDER mean. Each scope should also carry a short English description.

Today each kScopeInfo entry holds the scope constant, an ASCII name like "NOT", a symbol like "×", and a Japanese explanation. There is no English wording at all, so anything that shows a scope to the user has only the ASCII name, the symbol or the Japanese text to offer. I'll add a fifth, English field to every entry rather than swap out the Japanese one, because the Japanese text is probably still used elsewhere. The wording follows the existing meanings: "This byte" for NONE, "Any byte but this" for NOT, "Any byte" for ALL, "This byte or above" for OVER and "This byte or below" for UNDER. kScopeEnd gets an empty string to match its empty Japanese field.

The ScopeInfo struct needs a new member, in the same position, before these initializers compile. Code that reads the description also needs a look so it can choose the English text. A test should check that every non-END entry has a non-empty English description and that END's is empty.